The tag 14 device block layout (36-byte fixed part, device ID at byte 4, model at byte 8, address at byte 19, revision length at byte 35) is defined separately in the section 1 writer and the section 1 parser. If one side changes and the other doesn't, written and parsed files drift apart. The layout should be defined once and shared by both.

Today the writer keeps its own kBlockBytes, kModelOffset, kAddressOffset and kRevisionLengthOffset, and it hardcodes bytes 4 and 5 for the device ID. The parser keeps a parallel set: kDeviceFixedBytes, kDeviceIdOffset, kModelOffset, kRevisionLengthOffset, plus kInterpretationTag = 201 for the text tag. The values agree for now, but nothing enforces that. I'll put the block layout in a shared section1_device_block.h under a device namespace and pull it in with a using-directive on both sides. In DeviceTag the device ID then goes through kDeviceIdOffset and kDeviceIdOffset + 1. The parser switches to kBlockBytes, and tag 201 becomes a named tag constant in the same header.

Writer-only details stay local: the 5-byte model width, the default "KTS  " model and the unterminated "255.255.255.255" address. The parser's bound checks must stay the same. That means the length < kBlockBytes early return and the check of the revision length against the bytes that follow. Because both sides already used the same numbers, output and parsing should not change. A round-trip test should pin this down: write a device tag with a chosen DeviceID and DeviceType, parse it back and compare. It should also check the byte positions in the written block.